The HTTP client follows every redirect, whatever the method. That silently changes what gets sent: a POST answered 301 goes out again as a GET, a PATCH or PUT answered 303 is sent without its body, and a DELETE is repeated against whatever URL the answer names. Callers cannot tell, and a work package may be created twice or a change may be lost. Only plain reads should be followed, meaning HEAD and GET without a body. Every other request should get its 3xx back as the answer, sent exactly once, with its status and Location.

Right now `apply_transport` sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with `kMaxRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` for every request. That hands the next hop entirely to curl's rules. For 301, 302 and 303 curl may switch a POST to GET, and it drops the body on 303. A DELETE simply follows to the new URL. The caller then sees the final answer and its `effective_url`, and has no idea the request it asked for was never what arrived.

The fix is to decide per request whether redirects are followed at all. I want a small predicate, `follows_redirects`, that returns true only for HEAD, and for GET when `request.body` holds no value. A GET with a body counts as carrying something, so it is excluded too. Those three options then move out of the transport setup and into `apply_method`, guarded by the predicate.

I considered something narrower: keep following, but pin the method with the CURLOPT_POSTREDIR bits. That still re-sends non-idempotent requests to a different URL on 307 or 308, which is exactly the double-create I want to avoid. Refusing to follow is simpler, and callers already handle unexpected statuses. `send` also records the decision on `exchange.follows_redirects`. I expect the body/head callback uses that to know a 3xx is the final answer, so its body is read and reported like any other. That handling still needs a look.

Edge cases:
- A 3xx that is not followed must still expose its `Location` header.
- Its `effective_url` must stay the original URL.
- If its body breaks off partway, the error should be `HttpErrorKind::Body` with the head (status 301) attached, not some connect-level error. It also must not trigger a second send.
- OPTIONS is not followed either.
- 307 and 308 are not followed for bodyless POSTs.

The tests should table-drive method, body and status together:
- HEAD, and GET without a body, land on /new with two requests recorded and the same method kept.
- Every other combination returns the 3xx itself, with one request to /old, the method unchanged, and the body delivered intact. The body check is skipped for GET, since the test server does not read GET bodies.

Basic auth is set on each case so the single-send path is exercised with credentials. A separate test covers the broken-body 3xx on DELETE. Higher layers, such as the CLI request command and the handle's POSTs, probably want their own tests that a redirected non-GET stops with its status and is sent once.